When a second launch of Dayloom, or a click on a reminder, brings the existing window to the front, a maximised or full-screen window drops back to normal size. The window should come forward exactly as the user left it. Only a minimised window should change, and only by being un-minimised: maximised stays maximised, full screen stays full screen.

Right now a local raise helper in the startup code handles both activationRequested from SingleInstance and raiseRequested from WindowRequests. It clears the minimised flag, then calls show(), raise() and requestActivate(). The fault is show(). On a desktop platform show() behaves like showNormal(), so it resets a maximised or full-screen window to normal. I want to keep the clearing of the minimised bit, since that part is right. I'll swap show() for setVisible(true), which makes the window visible and leaves its states alone. I'll also only call setWindowStates when the states actually change.

This logic belongs next to the rest of the window-state handling in WindowGeometry, not as a free function in startup code, so tests can reach it. I'll split it in two. A pure function works out the front states, which are the current states minus minimised. A second function applies them to a QWindow. Both connections will share one lambda that calls the WindowGeometry version. The test needs two layers. The pure mapping covers normal, maximised, full screen and minimised, plus minimised-over-maximised, which must come back maximised. On a real QWindow, a maximised or full-screen window must keep its state and stay visible after being brought to front.